There is no way to remove a card from the storage today. Deleting a person's folder by hand leaves dangling links: the relatives' cards still name the removed person as mother, father, spouse or child. The fix is to support removing a card so that every other card in the storage stops naming it. Relatives that cannot be read or rewritten must be reported back and must not stop the rest. The card's folder should go to the desktop's trash rather than being destroyed, so a mistaken removal can be undone from the file manager.

The card store can read, plan and save cards, and it can tell whether a link holds, but nothing takes a card away. The open windows will need to react as well: the list window probably gets a slot that drops the removed row and refreshes the preview. Here in the store interface I need two things. The first is working out the link cleanup. The second is sending the folder somewhere recoverable.

For the links, I split a computation that writes nothing, CardRemovalChanges, from the writer, RemoveCardLinks. That lets the UI show which relatives will change before anything is written, and a test can check the result without writing to the disk. The computation reads every card except the removed one's folder. For each relative it returns the record with only the entries naming the removed card taken out, and it lists unreadable cards separately because it cannot know whether they name it. Matching has to follow the existing case-folding rule: an entry that differs only in Latin letter case counts, unless another folder bears that spelling exactly. Otherwise I would strip a link that belongs to a different card. The writer goes card by card and collects failures with the identifier, the display name when it could be read, and the store's message.

For the trash I follow the freedesktop.org layout rather than just renaming into some folder. The home trash serves paths on its file system. Otherwise I use $topdir/.Trash/$uid or .Trash-$uid, creating files and info when they are missing. The info entry must be flushed before the move, name clashes get a number, and nothing is overwritten. NoTrash means nothing changed, and a failed move throws and leaves the item in place. Tests should cover case-variant links, a clashing exact folder, unreadable cards, and repeated trashing of the same name.